With a long ignore list, two things slow down. The settings dialog takes seconds to open because removing duplicate entries means reading the list box item by item and then filling it again. During a scan, each text is probably tested against every ignore entry in turn, so the cost grows with the size of the list. Both should stay fast however many entries there are. Results must not change. Duplicates are still found without regard to letter case, and the first occurrence is kept. A match still means what the existing ANSI search means: a byte-for-byte hit that begins on a character.

Today `RemoveDuplicateItems` takes a `ui::ListBox`. It reads each item through `Item(i)` and keeps the first item for each upper-cased key in a `std::set`. If anything was dropped, it clears the box and adds the kept items back one at a time. Every step is a window message, and for a long list that round trip is what costs the seconds. I'll have the function work on a `std::vector<std::wstring>` in place instead. It compacts the vector with moves and then resizes it, keeping first occurrences as before. The dialog can then read the file into a vector, remove duplicates, and fill the box once. That needs bulk helpers on `ListBox`, plus changes in the ignore dialog and the header declaration. Each caller of the old signature still needs a look.

The second cost is the per-text ignore test. I'll put all entries in a trie with Aho-Corasick links, so one pass over the text's bytes answers the question for the whole list. The obvious alternative is to keep calling the existing per-entry search and cache results. That still scales with the number of entries, so it doesn't solve the problem.

Building the matcher starts by converting each entry to the ANSI code page with `WC_NO_BEST_FIT_CHARS`. If the conversion reports lost characters, the entry can never appear in ANSI text, so I drop it. An empty entry sets `matchesAll_`, because it occurs everywhere. I then sort the texts and remove duplicates. After sorting, each text shares a prefix with the one before it, so I only keep the previous text's path by depth and branch off at the common length. Children also come out in byte order, and every entry ends on its own node, which stores its `length`.

For the trie's layout, each node's edges sit in one flat array, grouped by a counting sort over parent indices, which keeps the byte order. Lookups use `lower_bound`, except at the root, where a 256-entry `rootNext_` table sends any byte with no edge back to node 0. Fail links are computed breadth first, so a parent's link is always ready before its children need it. Each node's `output` points to the nearest node on its fail chain, itself included, that ends an entry.

The subtle case is a multi-byte code page. A byte match that starts in the middle of a character must not count. So `FoundIn` first marks where each character starts, using `AnsiCharBytes`. At each position it then walks the whole output chain, not just the first output. The longest entry ending there may start mid-character while a shorter one starts cleanly. `Build` also has to reset all state, so that building the matcher again after the list is edited gives a fresh result.

Tests should cover these cases:
- Duplicate removal keeps first occurrences and their original case.
- An empty entry matches any text, and an empty list matches nothing.
- An entry the code page cannot hold never matches.
- One entry that is a prefix of another, and overlapping entries such as "he"/"she"/"hers", both work.
- Matches at the very start and very end of the text are found.
- Under a double-byte code page, a trail byte followed by a lead byte that spells an entry does not match, while a clean start does.
- For random lists, results agree with per-entry FindAnsi.